The inventory list benchmark carries its whole harness inside its own file: a stub list host, the offscreen process setup, the test-app options that provide a database and list states, and the warm-up plus median-of-refills timing with its on-screen text check. We now want the same measurements for the other lists, the query lists and the message list, and copying that harness into each new benchmark would let the copies drift apart. The shared parts should live in one place so every list benchmark prepares, hosts and times its list the same way. The inventory benchmark's output should stay as it is.

Right now the inventory benchmark sets everything up itself. It calls TestEnv::PrepareProcess and makes QT_QPA_PLATFORM default to offscreen when it is empty. It builds TestApp::Options whose extras create a KVDatabase and a ListStateMap. It defines a BenchHost whose CurrentNode is fixed at 20105 and whose other IListHost hooks do nothing. For timing, it does one warm Refill and ReadScreen, then five timed Refill plus ReadScreen passes. ReadScreen repaints the viewport and counts the non-empty cells in the visible rows, and a warning is printed if the first screen has no text. The median of the five passes is the middle element of the sorted times.

None of this is specific to inventory, apart from the node number hidden inside BenchHost. The query and message lists being wired into the factory will need the same harness, and a copy in each file would slowly diverge in how it warms up, what it counts, and which slots it provides. So I'll move it into a shared list_bench.h. PrepareBenchProcess covers the process setup. BenchOptions returns the options with the Database and ListStates slots. BenchHost takes its node in the constructor, since other lists will sit in other folders; here it gets 20105, matching the SetFolder call. MedianRefillMs(list) does the warm refill, the timed passes, the empty-screen warning and the median. I want the helper to take the common list base rather than XInventoryListCtrl, so the other lists can use it too. That depends on Refill, viewport, rowAt and model being reachable through that base, which I still need to check.

Everything specific to inventory stays in this file: the row count taken from argv, which defaults to 1000000, the fill with its printed timing, resize, show, SetFolder, and the later measurement of RowsRead through Cursor. The IListHost include moves into the shared header. The KVDatabase include can probably stay, because theDatabase() is still used here. Whether the sort and median includes are still needed here is worth a look once Median has moved.

To check the refactor, the benchmark should print the same lines as before: the row count with its fill time, and the refill median computed from the same number of passes with the same warm-up. Any other benchmark that uses the header should compile against it without redefining the host or the options. The median should keep its v[size/2] pick, so results stay comparable with earlier runs.